When the installer downloads a file over HTTP, the name in the server's Content-Disposition header replaces the name taken from the address, extension included. For downloads whose type is fixed in advance, this lets the server decide what kind of file lands on disk, and so how the shell will treat its bytes later (as an .exe, a .cmd, a .com). Callers need a way to fix that: for such downloads the address's name should always count, and the server's name only where the address names no file. Other downloads should behave as they do now.

Today url_download takes the last segment of the address through SafeName as the name. It hands that same string to SendRequest, which overwrites it whenever Content-Disposition yields a non-empty SafeName result. The file is then saved under that name, or under kDefaultName if the name is empty. FTP never touches the name, so it keeps the address's name. The result is that, over HTTP, the server always has the last word on the extension, even when the caller has already decided what the file is.

The cause is that SendRequest does two jobs at once. It reads the header and it also decides which name wins. I want it only to report what the header says, through its output parameter, now called `given`. The choice then moves to one small function, SavedName, that sees the address's name, the server's name, and whether the caller pins the name. I keep the two names in separate variables in url_download, address_name and server_name, and add a bool parameter to url_download. I could have made SendRequest take the flag instead, but then the naming rule would be split between the request code and the FTP branch. One function that takes all three inputs is easier to read and easier to test on its own.

The rule is as follows. An unpinned download uses the server's name when there is one, which is what happens now. Otherwise the address's name is used. If both are empty, the file gets kDefaultName. If only the server gave a name and the download is pinned, I keep the server's stem and attach the default name's extension. One case is a server name with no dot: rfind returns npos, so the whole name is kept and the extension is appended. I still need to confirm that kDefaultName always has a dot, because strrchr would otherwise return null. Another case is a server name that is nothing but an extension: the stem comes out empty. I should check whether SafeName already rules that out. FTP leaves server_name empty, so it ends up with the address name or the default, the same as before.

Every caller of url_download, and its declaration, must now pass the flag. Each call site needs a look to decide which downloads have a fixed type, probably those the installer later opens or runs, and which may keep the server's choice.

Tests should cover SavedName directly. Pinned with both names should give the address name. Pinned with only the server's "setup.exe" should give "setup" plus the default extension. Unpinned with a server name should give the server name. With neither name, the result should be kDefaultName. A server name without a dot should also be checked.